Each step of the classic metrics model does per-queue work that cannot change the result: it recomputes every queue's loss threshold, and it updates class shares and sums occupancy for queues that hold no packets. Steps should be faster without changing any computed metrics.

Right now SumOccupancy sums the class shares of every unsettled queue. Propagate then scales each share with NormalizedShare(n[k], q.N, q.occupancy), and FluidStep works out ceil(K / 2.0) on every call. For a queue whose N is 0, a share that is never negative and is scaled to N of 0 can only be 0. I can write that 0 directly, with no division. Once I do, that queue's occupancy and raw shares are never read, so I can skip them. I give SumOccupancy an occupiedOnly flag that skips queues with N == 0, and the stepper calls it with true.

The risk is stale data. An empty queue's occupancy and shares now carry over from an earlier step. That holds only if Propagate always scales before it reads, so the N == 0 shortcut has to come first. Other callers of SumOccupancy probably still need every queue summed, so they pass false. A test should pin down that metrics stay identical across steps where queues empty and then refill.